Message boxes turn the program's CR LF line breaks into plain line feeds, but that rule lives only inside the Qt message box code. It cannot be tested without Qt, and other places that show program text cannot reuse it. The same line-break handling should come from one shared, Qt-free place, and message boxes should look exactly as they do today.

Right now `QtMessageBoxes::show` passes the box text through a file-local `shownText`. That helper builds a QString with `fromStdString` and replaces every "\r\n" with "\n". The title goes through `fromStdString` directly and falls back to `kApplicationTitle` when it is empty. The problem is where the line-break rule lives. It sits in an anonymous helper in the Qt layer, so core code and core tests cannot reach it, and any other widget that displays program text would have to copy it.

My plan is to move the rule into core as `shownFromProgramText` in `core/ShownText.h`, working on `std::string`. Qt then only converts the result once, with `fromStdString`. I am not keeping a QString version because the rule has nothing to do with Qt.

The core function needs a look to confirm it only turns CR LF pairs into LF. It should leave every other byte alone, including a lone CR, a lone LF, a trailing pair and an empty string. A core test should pin down exactly those cases.

Whether the text is already in the encoding `fromStdString` expects, UTF-8, probably also needs a check against how program text is produced. The title handling, icon and buttons stay as they are.